When a frame is recorded for the worker threads, every deferred draw record carries its own full copy of the transform. A long list draw is split into several runs, and each run writes another record, so the same transform gets copied again and again. Long quad runs make this worse. The calling thread is on the hot path while it writes these records, and the transform seldom changes from one draw to the next. Recording should cost less per run and per draw, and the pixels drawn must stay exactly the same.

Right now `DeferredDraw` holds a whole `Transform` by value, along with the context index, primitive type, format, the offsets into `Workspace::raw` and `Workspace::indices`, the vertex count, the indexed flag and the run bounds `first`/`end`. The recording path builds one `DeferredDraw` for each run of a draw. Each of those records copies `t`, so every run of the same draw pays for the same copy. The front end on the workers then passes `d.transform` to `Assemble`. Apart from the transform, a record is a handful of integers, so the transform is probably most of the record's size and most of what the calling thread writes.

My plan is to keep the transforms in their own `std::vector<Transform> transforms` in the Workspace and store a `uint32_t` index in the record. When a draw is recorded, I compare `t` against `transforms.back()` with `memcmp`. If it differs, or the vector is empty, I push it. The index is then `size() - 1`. All runs of a draw share one entry, and consecutive draws with an identical transform share it too. I considered interning every transform through a hash or a full search, but that adds cost on the calling thread for little gain, because transforms repeat in a row rather than at random. Comparing with `memcmp` rather than `==` is deliberate. I want bit identity, so -0 and NaN never get merged with something that assembles differently, and storing a distinct entry is always correct anyway.

While I'm changing the struct, I'll reorder the fields so that the `bool indexed` and the `int vertexCount` sit next to the small enums and the two `size_t` offsets come after them. That cuts padding and keeps the record compact. The aggregate initializer has to follow the new order, so that line gets rewritten to match. The front end reads `w.transforms[d.transform]`. `Flush` clears `transforms` together with `draws`, `raw` and `indices`. Otherwise the vector would grow without bound. The vector is only appended while recording and only read after recording, during the flushed frame, so workers never read it while it reallocates. That still needs a look, to confirm nothing records during `frame.Run`.

A test should draw many quads whose transforms vary, with some repeating in a row, across enough primitives that draws get cut into several runs. It should then check that the pixels match the same scene drawn another way, for example directly versus batched. A second frame after a flush should also come out correct, which shows the vector is cleared between frames.